The JSON parser now keeps integers too wide for 64 bits as their digit text. The file-dialog filter reader must still reject such a number where a filter name or extension string is expected. It should answer with the usual invalid-filters error instead of treating the number as text.

The parser is changing so that an integer too wide for 64 bits is kept as its digit text rather than rounded. That text probably sits in the value in a way that makes rapidjson's `IsString()` report true. `read_filters` checks `item["name"].IsString()` and `extension.IsString()`. If I leave those checks alone, a filter like `{name: 123456789012345678901234567890, extensions: [...]}` would pass, and the digits would become the filter name or an extension pattern. I switch both checks to `json_is_text`, which accepts only real JSON strings. Everything else stays as it is: the `GetString`/`GetStringLength` reads and the single invalid-args error about `filters`.

The same swap is needed at every other place that reads a string from the parsed JSON: `optional_string`, the URL opener check, launch decoding, the gtk `string_arg`, the update feed reader and `read_text`. I'd grep for leftover `IsString()` uses. Tests should check that a wide integer as a name, or inside `extensions`, returns the invalid-filters error. A quoted digit string like "99999999999999999999" must still be accepted as a name.